When no session bus is available, this test quietly skips registering the chart bridge and skips every "chart data" cell. Coverage of the charting path can then vanish without anyone noticing. The test should require a session bus and fail loudly when it is missing.

Today initTestCase registers the taker object at ChartBridge::Path and the ChartBridge::DefaultService name only if QDBusConnection::sessionBus().isConnected(). The data-driven test then calls QSKIP for the "chart data" service when the bus is not connected. Together these let a run on a machine without a session bus pass while never exercising the charting program. I want initTestCase to QVERIFY the registration outright. A missing bus then fails the whole case at the start, rather than the test carrying a skip branch. I prefer this to keeping the skip with a warning, because a skipped cell looks green in most reports. The runner probably needs to provide a session bus from now on, and whatever launches these tests needs checking for that.

In the same body, after seed() and storedRows(), the test compares stored.first() to "ok". That assertion is about the seeding, not about how this cell's fault is reported. It probably belongs in the store's own tests, so I drop it and keep stored for the later comparisons. What stays pinned: the bridge is registered whenever the suite runs, and every cell, including "chart data", runs to its expectations rather than skipping.